The statistics report's source file carries a whole delay-chart renderer (the chart itself, its page recorder, its click layout, the colours and the small text and box helpers) that other print code and report windows also want to use. It also branches everywhere on whether the report includes plays, although a statistics report always comes from a system. Two-digit lotto numbers are formatted by hand in several places. I want the chart drawing shared, the report to always show the system's numbers and plays, and numbers always shown the same way, so printing and previews stay consistent.

Today this file does two jobs. It defines `kBarColour` and `kMarkedBarColour` at namespace scope. It defines `DelayChartLayout::numberAt`, `drawDelayChart`, `delayChartPage` and `delayChartOf`. In its anonymous namespace it also keeps `scaleStep`, `centred`, `rightAligned`, `filledBox` and `rule`, along with grid and axis colours and `kPerPanel`. After all that comes the `StatisticsWriter`, which prints the heading, the chart, the number tables and the play table. The writer uses the same helpers, so the chart code and the report are tangled together. Any other window that wants the chart or the helpers would have to copy them.

I'll move the chart and its helpers into a shared `print/PageDrawing` unit and include it here. The alternative the file suggests, exposing the anonymous-namespace helpers through this report's own header, would tie every caller to the statistics report. That is the wrong dependency. The writer keeps only what belongs to the page: `kLeft`, `kFootMargin`, `kTableRows` and `kChartHeight`. The writer also used `kAxisColour` for the rules under the table headings. I'll give that use its own local `kRuleColour`, with the same 90,90,90 value, so the report no longer relies on a chart constant. The printed rules look the same as before. `filledBox`, `rightAligned`, `rule` and `kMarkedBarColour` must then come from the shared unit. I need to check that they are declared there, in the same namespace, with the same signatures.

Next is `r.withPlays`. The writer clears `m_chart.marked` when the flag is off, skips `printPlays`, and skips the legend line about "I numeri del sistema". The report is built from a Sistema, so in practice it probably always has plays. I'll drop the branches. The chart is then marked from `report.plays`, the legend box and line are always printed, and the play table always follows the number tables. The field itself and every place that sets it need a look, and should go once nothing reads it. If some caller could still pass empty plays, the legend would describe an empty system. Before committing to this I'll confirm that no such caller remains.

For formatting, the play table builds zero-padded numbers with an inline `QStringLiteral("%1").arg(...)`. Draw text elsewhere does the same thing. I'll add `twoDigits(int)` next to `countOf` in the shared format unit and call it here. A `std::uint8_t` promotes to int cleanly, and the output stays "07" and "45".

The moved chart code has to behave exactly as before. `scaleStep` picks 1, 2 or 5 times a power of ten, with at most five steps to the top. The chart has two panels of `kPerPanel` columns each. A bar's value is drawn only if it fits within 1.1 times the pitch. `highlighted` draws only within 1..90, and `numberAt` returns 0 outside every column. The screen window probably relies on `delayChartPage` and the layout to map clicks, so the include paths there need updating as well.

Tests should record a report page and check that the chart items, colours and rules match what was drawn before the move. They should check that the legend and play table now appear whenever plays exist, and that marked bars follow the plays. They should check that `twoDigits` gives "07" for 7 and "45" for 45. Finally, they should check that `numberAt` maps points in column 1, column 90 and outside the chart to 1, 90 and 0.